Appending records to a dBase table declared with the DOS (OEM) code page costs more than it should: the text of every new record goes through the ANSI-to-OEM conversion one character run at a time. New records in such tables should be written with less per-record work, while the bytes on disk stay exactly what the field codec would produce.

Today `encodeNew` copies each `TextRun` into the raw record and, when `decl_.oem` is set, calls `cp::ansiToOem` on that run alone. A table with many text columns therefore makes many small conversion calls per record. Outside the text runs, a new record holds only numbers, dates and blanks, all ASCII, and the conversion keeps those bytes as they are. So I can copy all the runs first and then convert the record once, from offset 1 to `layout_.recordLength`. Starting at offset 1 leaves the first byte of the record alone, and the other fields are still encoded afterwards, as they are now.

That argument fails if a text field sits in a non-character column, such as text stored in a number column. Such a field lands in `otherFields_`, and I can't vouch that its bytes are ASCII, so I don't extend the shortcut to it. Instead, `open` computes a flag once: it is set when the table is OEM and none of `otherFields_` passes `isTextField`. When the flag is off, encoding runs per text run exactly as before. The test should run the encode/decode round trip for both declarations. One has a text field in a number column and keeps the old path. The other drops that field and takes the new one. Each written record must match `encodeField` byte for byte.